The headless runner sets up its own root content view under a root tag it allocates once. It registers that view with the UI manager by hand after the script loads, and it enqueues AppRegistry.runApplication itself. When the bridge reloads, nothing remounts the application under a new tag, and the runner's idle check, view dump and root tag still point at the original view and UI manager. The runner should host the application the way an embedding app would, through the framework's root view. Reloads should then remount properly, and idling, dumps and snapshots should follow whatever content the app currently shows.

Right now RootViewHost allocates a root tag with ZPRAllocateRootTag in its constructor and builds a ZPRRootContentView from the screen bounds and that tag. It installs the view on the controller and the controller on the window straight away. The headless host's startApplication then calls registerWith, which looks up the UIManager module with LoadIfMissing and stores a weak pointer to it. It also builds the rootTag/initialProps parameters and enqueues runApplication, and it sets m_applicationStarted from the completion callback, bounced back to the main run loop. Tag, view and UI manager are fixed for the whole run. Because of that, a reload leaves the host holding a view whose bridge is gone, and nothing starts the app again under a new tag.

ZPRRootView already does this work for real apps, along with the reworked ZPRRootContentView. The content view now registers itself with its batched bridge's UI manager when it is made, owns the touch handler, and unmounts when invalidated. The root view starts the application and starts it again after each reload under the next tag. So I'd rather have the host build a ZPRRootView than keep copying its logic. I could instead teach registerWith to re-register on reload notifications, but that would duplicate what ZPRRootView already does and drift from how apps actually behave.

Making a ZPRRootView needs a bridge, so construction has to split in two. The constructor keeps the screen setup and the window, stores the module name and initial props from RunOptions, makes a controller and shows an empty window. A new start(bridge) then makes the root view from the bridge, module name, props and window bounds, sets it as the controller's view, attaches the controller to the window and lays the window out. The headless host calls start right after ZPRBridge::create. Its startApplication shrinks to setting m_applicationStarted. The root view has already queued runApplication before the bundle ran, so those queued calls have finished by the time the did-load notification fires. I should confirm that ordering holds in ZPRRootView.

The host's state must now be read live instead of cached. contentView() returns the root view's current content view, or null before start and between a teardown and the next load. rootTag() reads zephraTag of that content, falling back to 0. uiManager() goes from the content's weakly held batched bridge to the UIManager module with ExistingOnly. Reading the state should never load a module, and a torn-down bridge should just mean no manager. isIdle keeps its animation check first and then treats a missing manager as idle, the same as before. dumpViews now has to cope with there being no content and return an error string for that case. The old version dereferenced the view unconditionally. writeSnapshot should be checked to see whether it assumed a content view the same way.

The header changes with this. It includes ZPRRootView.h, forward-declares ZPRRootContentView, exposes window(), rootView() as a ZPRRootView, contentView() and rootTag(), and drops the stored tag and the weak UI manager. The includes for ZPRLog and ZPRRootTag can go. The log line that announced runApplication goes away with startApplication's body.

Tests should pin down a few things. A run mounts the module with its initial props and the expected tag. After a reload, rootTag() reports the new tag and the view dump shows the remounted tree instead of the stale one. isIdle follows the new bridge's UI manager. Before start, rootTag() is 0, isIdle is true, and dumpViews returns the error message instead of crashing.